RenderJob always renders through the built-in renderCensored, so the studio cannot run a job through the render entry point of the engine it has loaded, and tests cannot substitute a different render. Callers should choose which render a job runs. The render dialog should pass that choice down to its job. Behaviour, progress reporting, cancellation and failure text must stay the same as today when the built-in render is chosen.

Right now RenderJob's worker thread calls renderCensored(request, *plan, hooks) directly. The call is fixed at compile time, so every job anywhere uses the in-process implementation. The studio is meant to reach rendering through its loaded engine, and that needs the render to be something the caller supplies.

I'll add a callable type beside renderCensored that has the same signature: request, plan and hooks in, Result<RenderReport> out. RenderJob takes one in its constructor, stores it, and calls it on the worker where the direct call is now. I'm making it a required constructor argument with no default to renderCensored. That makes every creation site decide on purpose, and the compiler finds any site that doesn't. A setter would let a job start before anything was set. Because the stored function runs on the worker thread, the header comment has to say so, since a captured engine handle must cope with that thread. The member is set before the thread starts and is never written again, so it needs no synchronisation.

RenderDialog creates its job internally, so it takes the function too and passes it to RenderJob in startRender. Its callers, probably the studio window, still need to be updated. In this test file every RenderJob gets render::renderCensored. The existing tests should then still show progress on the owner thread, cancellation that leaves no output file, failure text for an unwritable path, and destruction stopping a running job, all now going through the injected function.